The canvas window's wheel handler takes a bare boolean that says whether a wheel message came from the horizontal wheel. At the call sites in the message switch, a literal true or false tells a reader nothing, and it is easy to pass the wrong one. The wheel axis should be stated by name wherever the handler is called. Wheel behaviour itself should stay the same.

Right now handle_message sends WM_MOUSEWHEEL to on_wheel with false and WM_MOUSEHWHEEL with true. Inside on_wheel the flag is read together with the wheel delta and the Ctrl and Shift key states. A bare bool argument is the classic unreadable parameter, because you have to open the declaration to know what true means. I'm putting a scoped enum, WheelAxis, with Vertical and Horizontal values in the class next to the declaration. It stays local to the class and does not spread into the rest of the app. That is lighter than splitting the handler into two functions, which would duplicate the delta and modifier logic, or switching on the message ID inside on_wheel, which would tie the handler to raw messages.

To keep the body untouched, I derive a local `horizontal` from `axis` on entry, so the Ctrl and Shift branches below behave as they do today. The header declaration has to change to match. I am also including the app's scroll and zoom headers in this file. Tests should check that vertical and horizontal wheel input still scroll along the same axes as before, and that Ctrl and Shift still have the same effects.